The command-line tool loads a data folder into its own bundle of four lists. The main program loads the same table in its own way. The tool should load the table exactly as the program does and pass that one table around, so the two loading paths cannot drift apart.

Today CarregaPasta fills a tool-only TTabelas struct by calling CarIng and CarGru itself. TFicha carries three separate list pointers: LisIng, LisGru and ChaGru. That is a second loading path beside the program's own, and every caller repeats the wiring. I want CarregaPasta to return the program's TTabela, set PasDad with a trailing slash, and call CarregaTabela. That keeps ExigePasta's promise that nothing is created. Whether CarregaTabela itself creates anything when files are missing still needs a look. TFicha should then point at the table instead of holding loose lists.

This header's declarations for AchaAlimento, SelecionaAlimento, FichaDe and FiltroDe just switch from TTabelas to TTabela, and every command caller follows. DesFic has to cope with a table whose lists may be null. A missing LisIng goes to ErroIndice, and missing group lists mean no group row. Tests should pin down that output from a loaded folder is unchanged, that an empty table still fails before anything is drawn, and that a missing group list drops only the group row.